When the export command cannot send a single discovery probe, it still writes out an empty camera list. That can overwrite a user's existing export file with nothing. If nothing could be searched, the export should fail and leave any existing file alone.

In runExport, the callback that runWatchedScan calls when the scan ends picks an exit code. That code is 130 if the scan was interrupted, ExitFailed if a send failed, and ExitDone otherwise. If the model has no rows, the callback warns that no camera answered and blames the firewall. It then builds exportFileContent from the rows in list order and writes it. When ScanEnd reports nothingSent, the scan never reached the network, so an empty result says nothing about the cameras. Writing it would replace a good file with an empty one, and the firewall hint would point the user the wrong way. So I return ctx.finish(ExitFailed) right at the top of the callback when nothingSent is set, before anything is written.

I don't pass a message to finish. The reason nothing was sent is probably reported already by the scan code, which I still need to check. I also guard the no-answer warning with !end.nothingSent. After the early return this guard is redundant, but it keeps the warning's meaning clear. A test should pin down the following. With nothingSent set, an existing target file keeps its bytes, the exit code is ExitFailed, and the firewall warning does not appear. A scan that was sent but got no answer still writes an empty list and warns as before.